Several test files each carry their own small try/catch helper that runs some code and reports which kestrola::Error it raised. The Decimal tests have one, and so do the Convert tests and the script tests. On top of that, two shared helpers are both called ErrorOf: one returns the error number, the other returns "number: description" text. Readers cannot tell from a call which one they are getting. I want one shared test-support place for turning a raised error into its number or its text, with names that say which, and the per-file copies gone.

Today the Decimal test file defines ErrorOf in its anonymous namespace. It calls Decimal::Parse(text), catches const Error&, and returns e.Number(). If nothing is thrown it returns 0. The Convert tests have the same body in ToIntegerError, and the script fixture has it in FailureOf. The cStringBuilder and Collection/Dictionary tests already use a shared kestrola::testing::ErrorOf from an ErrorOf.h header, and that one returns an int. The JSON support header, however, defines its own kestrola::testing::ErrorOf that returns a string. So the same qualified name means two different things depending on which header a test includes. That is the real problem, more than the duplicated try/catch.

I'll gather both behaviours into one support header, Errors.h, under distinct names. ErrorNumberOf returns the number, or 0 when nothing is raised. The text form, ErrorTextOf, is what the JSON ParseError helper switches to. Every caller that compares against an error constant moves to the number form.

In the Decimal file I keep a thin per-file wrapper rather than calling the shared helper inline at each assertion. Every call site here only parses a piece of text, so a one-argument helper that takes the text keeps the long run of expectations readable. I rename it ParseErrorOf instead of keeping ErrorOf. Leaving a local ErrorOf would keep the exact name that is being retired, and it would invite confusion with the string-returning form. ParseErrorOf also says what is being attempted. The wrapper's body becomes a lambda capturing text by reference and handed to ErrorNumberOf. That is fine because the lambda runs before the wrapper returns. The parsed value is still thrown away, just as it was before.

The 0-means-success convention has to survive exactly. The test for "1e-99999999999" expects 0, meaning the text reads without raising, so the shared helper must return 0 when no kestrola::Error is thrown. It must also catch only kestrola::Error, so that any other exception still fails the test loudly rather than being folded into a number. I need to confirm the shared helper matches the old local one on both points. Whether any real error can carry number 0 probably doesn't matter, but it is worth a glance at Error.

Beyond this file, several others change too. The Convert and script tests drop their try/catch bodies for the shared helper. The cStringBuilder and Collection tests switch their include and using-declaration from ErrorOf.h/ErrorOf to Errors.h/ErrorNumberOf. The JSON support header drops its private string helper along with the <functional> and Error.h includes it only needed for that. I should search the project for any remaining ErrorOf callers or includes of ErrorOf.h, so nothing still points at the old name.

No new tests are needed; the existing expectations are the check. The overflow cases should still report kErrOverflow. The malformed inputs ("", "abc", "1,000", "1e", "--1", "1.2.3", "-", "+.", "1.2.") should still report kErrTypeMismatch. The tiny-exponent case should still report 0. If all of those hold, the shared helper behaves the same as the code it replaces.